Code list entries can still contain terms that the glossary marks as replaced, and nothing catches them. Compiling a code list should report each such term, with file and line, and name the preferred term to use, so stale wording never ends up in the compiled list.

Right now compile_code_list reads each line of a code list, decodes it, and records errors through located(path, line_number, reason) for problems such as failed decoding or fields that are too long. It does not consult the glossary, so a replaced term passes straight through. I will give the function a const reference to the glossary vector and, once decoding succeeds, look for replaced terms in decoded.code_points. Working on the decoded code points rather than the raw line probably means escaped or encoded spellings get caught too. I assume a helper like replaced_terms_in exists elsewhere or will be written; that still needs checking.

Each hit gets its own error, quoting entry->replaced and entry->preferred, so a line with two bad terms reports both. If any term is found I skip the line, as the other error paths do, and previous_code and previous_line are not updated. Every caller of compile_code_list has to pass the glossary. Tests should cover a line with one replaced term, one with two, and a clean line that still compiles.